The command-line tool can set fields, save and open machine files, and print labels and reports. It cannot tell me anything about a program that was already written. I want one action that prints summary figures for a program file: line count, cut and rapid lengths, plunges, estimated times, and axis extents. I want a second action that draws the program file as an SVG picture. Both should read the file with the axes, pen levels and modes currently in the fields. That way I can check a job on the command line without opening the GUI or sending it to a machine.

Today every entry in kActions takes either no argument or one word. Parse reads that single word into action.argument, and for Kind::Set it splits the word on '='. RunAction then switches on the kind. Nothing reads a program file back. The reading, statistics and SVG drawing now exist in the preview code: ReadProgramFile, StatsOfProgram with FormatStats, SceneOfProgram with DrawSvg, and SaveTextFile. So this file only needs to expose them as two new kinds, Stats and Preview.

Stats takes the file. Preview takes the file and an output path, which makes it the first action with two operands. I don't want a new field or a separate table column for that. The argument string already serves as both help text and a marker, where empty means no argument. So I let it say how many words it takes: an argument containing a space means a second word follows. In Parse, after the first word is consumed, I check the same bound as before, pos + 1 >= args.size(). If the second word is missing I throw the same "needs FILE OUT" UsageError, so a missing output path is reported the way a missing file is. The second word goes into action.value, which until now only --set used. I update the comments on both the argument and value members to say so.

In RunAction, both cases build ReaderOptions with ReaderOptionsFrom(model.Settings()). This has to happen at run time, not at parse time, so that an earlier --set or an opened machine in the same invocation changes how the file is read. The file name is passed along so reader errors can name it. Preview writes with SaveTextFile to action.value. Stats prints the formatted text to out. The help for stats should state the fixed 5000-per-minute rapid rate, because the time figures depend on it.

Tests should pin down a few things. Preview with only one operand gives the usage error. Stats with no operand does the same. The order of actions holds, so --set before stats changes the pen levels the stats use. Stats output on the worked example matches the hand-computed figures. Preview writes an SVG file at the given path, and a failed write surfaces as an Error naming the file rather than a crash.